Several source files have drifted from the project's usual layout. Some lines run well past the width the rest of the code keeps to, such as long header label lists, label texts, chained `QString::number` calls and an `if` with an initializer. Trailing comments in one header are not aligned either. I want the whole codebase, including the restore window, laid out uniformly under the project's formatting rules, with no change in behaviour. The aim is for later diffs to show only real edits rather than layout noise, and for every file to read the same way.

The restore window's code works, but its layout is inconsistent. The `setHeaderLabels` call in the `FrmRestauration` constructor puts three of the four column titles on its first line. The `QLabel` that introduces the backup list is created inline in a single `addWidget` call that overruns the width. In `remplir`, the three counts are streamed onto `colonnes` in one long statement. In `restaurer`, the `.arg(ligne->text(0))` hangs off the end of a two-part literal, and the `if` that calls `sauvegarderBase` puts its initializer and its `!p.isEmpty()` condition on one very long line. Other files, including the contacts import window, the settings writers, the export command and the `mdGeneral` header, have the same problem. So this is a tree-wide pass, not a fix to one file.

I am re-wrapping the code rather than rewriting it. No identifier, string or call order changes; only line breaks and indentation move. I keep the wrapping to break points that cannot alter meaning. Arguments break after commas. Stream operators continue on aligned `<<` lines. `.arg` moves onto its own line, still chained to the same literal. The `if` initializer is split so that the condition after the semicolon sits on its own line. I leave string literals whole, even where the formatter would have to push one onto its own line. Splitting a user-visible French message only to meet a width limit risks an accidental change to its text. The existing pair of adjacent literals in the confirmation message stays as two pieces, exactly as now.

The edge cases I watch are the ones where whitespace could matter. The first is the two adjacent literals that form the confirmation text, which must still join without an extra space. The second is the `if` with an initializer, whose scope and test must stay the same. The third is the `else` branch after the re-wrapped `colonnes` statement. Because that `if` has no braces, the wrapped continuation must remain part of the same statement. The `else` must still pair with it.

No behaviour changes, so the existing tests should pass untouched. What a check should pin down is that the formatting holds from now on. Running the project's formatter in check mode over the sources should report no differences. Any build step that compares formatting should be pointed at these files too.